Refreshing a CalDAV subscription is too slow on large calendars. Before every refresh, even the launcher's usual incremental sync where the server reports no changes, the refresh reads every known event key and ETag for the subscription from the store and builds lookup tables from them. With thousands of events this costs noticeable CPU on every refresh. A refresh where the sync-collection reports nothing should only record the new sync token. The store should be read only when the answer needs it. The results of refreshes that do report changes, or that return a complete listing, must stay the same.

Today RefreshCalendar always calls subscriptions.GetKnownKeys first and returns false if it fails. It then loops over every key once, building both etagOfHref, which it passes to CalDav::FetchChanges, and keysOfHref. HrefOf splits each key with QString::section, which is fairly heavy to run once per event per refresh. All of this work is done before we know whether the server has anything to say. In the common incremental case the answer is not Complete and has empty Changed and Removed lists, so the work is wasted.

I plan to read the store lazily. A small load lambda calls GetKnownKeys at most once and remembers whether that read succeeded. FetchChanges receives a callable that builds etagOfHref on demand instead of a ready-made hash. That means FetchChanges and its header need to change so the map is only requested when ETags actually have to be compared. I still need to check the exact conditions there. After the fetch, if the answer is not Complete and names nothing, I store changes.SyncToken in the subscription and return true without touching the store. Otherwise I call load() and keep the existing failure path, returning false. Only then do I build keysOfHref. If the lambda's read already failed, the map it hands FetchChanges is empty, and load() returns false afterwards anyway, so a failed read never leads to a wrong merge. HrefOf becomes indexOf plus left. For a key without the separator it still returns the whole key, matching section.

Tests should pin down three things. An unchanged incremental sync only advances the token. A sync that changes one event on a server still updates exactly that event. A complete listing still removes events the server no longer has. The incremental benchmark should show the drop in CPU.